The tray menu of the wallpaper changer has no way to choose how a picture is laid on the desktop. The choice of fill, fit, stretch, centre, tile or span across monitors is left to whatever Windows has set. A timed change also fires in the middle of a full-screen game or a presentation. Users want to pick the placement from the menu, and they want it remembered. They want timed changes held back while such a program has the screen, with an option to turn this off. The growing list of options should move out of the top of the menu into a settings submenu.

Today the tray menu is one flat list. N_Monitors, N_Subfolders and N_Keys sit among commands such as N_Change, N_Never and N_Close. The form has Timer1 for the exit countdown and Timer2 for the rotation. When Timer2 fires, the change goes straight to perform and then to changer.run. The choice passed to the changer holds only random order, different-per-monitor and the unattended flag. Nothing says how the picture is placed, and nothing checks what is on the screen.

I want two new options and a new shape for the menu. The first is a placement. Its captions and order come from pictures::placements() in pictures/core/placement.h, so the form holds a fixed std::array of seven MenuItems, one per entry. When building the menu I check that the list size matches the array and throw a logic_error if it does not. That keeps the header's array and the core table from drifting apart silently. The items are radio items. "Как задано в Windows" (System) is checked at start. Span stays hidden until there are several monitors, or while it is the stored choice. updateTrayItems handles that when the menu pops up, because a hidden but checked Span would leave the user no visible choice. Two helpers, placement() and placementItem(), map between the enum and the items, so that perform can add placement() to changer.choice. The stored style is read through placementOfText.

The second option is N_Quiet, checked by default and stored as "quiet". A timed change should wait while a full-screen program or a presentation holds the screen. I keep that state in a pictures::QuietChange member and retry on a new Timer3 every QuietChange::kRetryMilliseconds, rather than polling from Timer2. Timer2 keeps counting its own interval, and a separate timer makes the waiting visible and easy to cancel. I route Timer2's change through a private timedChange() so that the rotation's error boxes still come one at a time. When the user changes the picture by hand and it succeeds, quiet_.userChanged() is called and Timer3 stops, since the waiting change has been served. FormCreate's reset disables Timer3 and rebuilds quiet_ from N_Quiet's current state, so a waiting change does not outlive a reload of the settings.

The menu gains N_Settings, which holds N_Monitors, N_Subfolders, N_Keys, N_Quiet and N_Placement. The top level becomes Show, Change, Previous, Folder, Never, Restore, Settings, separator and Close. The handlers N_QuietClick, N_PlacementClick and Timer3Timer live in new files, pictures_quiet.cpp and pictures_placement.cpp, and the header's list of where each handler lives gets those two entries.

The form test should pin down the new top-level order and the submenu's order. It should check the captions, that N_Quiet is checked, and that every placement item is radio with only the first checked and only Span hidden. It should also check the captions in order. In the built Win32 menu the top level has 8 items, and Never is now at position 4 and greyed. The submenu at position 5 shows 4 items with the monitors item hidden. The placement submenu inside it shows 6 items with Span hidden.